Across the codebase, calls that return a Result are silently discarded: Free(), stream Close(), Release(), SetVolume() and similar. Nothing tells a reader whether dropping the status was deliberate or a bug, and discarded results cannot be flagged automatically. Every deliberate discard should be visibly marked as intentional, and tests should check the results they used to drop. That way an unmarked, forgotten result stands out in review or to the compiler.

In the 3D object loader, Init calls Free() before building a fresh C3DObjectFileData block, and Read3dx calls Free() after a valid header and before Check3dxSize. LoadFromAddress, LoadFromPacker and LoadFromFile each call stream.Close() after Read3dx and then return the read result. In all these places the Result is thrown away on purpose. Freeing before a reload, and closing a stream that was only read, should not override the load's own outcome. Other files have the same pattern: destructors calling Close(), Open() closing first, audio setters after a successful load, and LoadProfileSlot in LoadProfiles, where a slot without a readable save simply keeps its blank record.

I'll wrap each such call in IgnoreResult(...) instead of casting to void. The named helper states the intent, is easy to search for, and leaves room for Result to become [[nodiscard]] so that bare discards get flagged. I won't change any control flow: Read3dx still reports its own result, and a Close failure still doesn't mask it. In the tests, calls like Release(), Close() and Open() that were ignored should be checked with EXPECT_EQ or ASSERT_EQ against RES_OK, so the tests pin down that these operations succeed on good data. Loaders should behave exactly as before. Any remaining bare discards elsewhere in the project still need a look.